Scripts that drive parlix-cli cannot tell how a send went without scraping Italian prose from the terminal. I would like `send` and `run-scheduled` to accept `--json` and print a single JSON object. That object should give the exit status and, for every batch, every recipient with the state and result recorded in the journal. Every field in it should be documented in the command's help. `--text -` should read the message from standard input, so callers can pipe text in without quoting. `-q` should suppress the preview.

Today the send command talks to a person. It writes a preview and, in resume mode, lines like "Rubrica …, invio …:" followed by a prose report of the outcome. A caller has no stable structure to parse. The text has to be a shell argument, which is awkward with braces, accents and newlines. What I want is one JSON object on standard output with exactly two keys, `batches` and `exit`. The human text must either move aside or be suppressed when `console.json` is set, as the resume loop already starts to do around its "Rubrica" line.

The recipients should be reported as the journal records them, not as the runner thinks they went. So for each batch I call something like `addBatchReport(console, store, book, id, outcome)` after the run. It reads the store back and fills number, state and result. A scheduled batch then shows each recipient as `waiting` with result 0. An immediate batch where the gateway refuses one number shows that number as `refused` with result 11, the other as `accepted` with 0, and exits Stopped.

I could document the JSON shape in free help text. Instead the grammar carries a described field, `batchesField()`, and SendCommand's grammar lists it next to its options. UsersCommand gets the same treatment with a `users` field. The meaning string then becomes the single place that names every key. The test can hold the output to it: each batch key must appear in that text followed by " (", and each recipient key must appear somewhere in it. That keeps help and output from drifting apart.

There are edge cases in reading standard input. The trailing newline must be stripped, and so must a Windows "\r\n". Otherwise the stored text in the "inviati" log would carry it. The final log row must end with exactly "Ciao {Nome}", with the template intact. `run-scheduled` with nothing due should still print the object, with an empty batches array and exit Done. The `-q` flag must keep "Anteprima" out of stderr even in JSON mode. A scheduled `--at` in the past is already rejected in `accepts`, and that should stay a plain error before any JSON is produced.

Other pieces have to change as well. Probably a shared report helper that gathers batches and prints the object once at the end. Progress output goes through `sendProgress(console)` so it respects JSON mode. The test sandbox's `run` needs an optional stdin argument.

The test runs three invocations in sequence on one sandbox that refuses +393334445555. A scheduled send reads its text from stdin. Then run-scheduled runs with nothing due. Then an immediate quiet send reads from stdin with a CRLF ending. For each it checks the status, the object's keys, that `exit` equals the status, the documented keys, the joined recipient rows and the messages actually sent. At the end it checks the last "inviati" row, so the CRLF trimming and the stored template are pinned down.